When a thread ends after its tasks are already closed, the leave that ends it has nothing open to close. That path runs through the platform's thread hooks, which the differential streams see only on POSIX. Elsewhere nothing checks it. I want a test showing it reports exactly one nesting error, at the site of that final leave.

The neighbouring test covers a thread that ends with three tasks open and expects two nesting errors, the last at site 0x20. The opposite boundary has no test: a thread enters and leaves a task normally, then ends with nothing open. Because thread ends go through the platform's hooks, the differential comparison checks this only on POSIX. A fault in the empty-stack path on other platforms, such as no error, a duplicate error or the wrong site, would go unnoticed.

I follow the pattern of the existing test. It reruns itself in a logged child through in_child and run_logged_child. It spawns a std::thread that enters task 30 at 0x30 and leaves it at 0x31. It then issues the leave with first argument 1 and its own tid() at 0x32, which I take to be the thread-end leave. It pins the full stop_reasons sequence as 5, 1, -29995, so that -29995 (probably the nesting error) appears exactly once. It also checks that the last stop's site is 0x32, the site of that thread-end leave. Thread start has the same gap, probably best covered by warning tests in a separate file.